When the Atmosphere reverb's decay or curve is automated, the glide toward the new values moves in steps, and those steps do not land in the same places in every render. A bounce or freeze that starts partway through a song can sound slightly different from the same passage inside a longer render, particularly when the start point is not a round number of samples. Renders should match wherever they start: a glide set off at a given timeline position should follow the same steps no matter where rendering began. The existing render-consistency test should also cover this case.

Right now the processor counts `gridPosition` as samples since `prepareEffectChanges`, modulo `curveStepSamples` (32). The reverb decay and curve glides step on that grid. `modulationPosition` already follows the host's timeline from a render's start. The curve grid does not. Two renders of the same timeline span therefore put their 32-sample steps in different places when their start positions differ by an amount that is not a multiple of 32. The spans in the "FromAnyPointSoundLikeTheSameSpanOfALongerRender" test all start at 0, at 0.5 s, at 8 s, at an hour, and so on. Depending on the sample rate, those offsets may happen to line up with the grid, and nothing in that test moves the reverb decay or curve in any case. So that test does not exercise the problem.

My fix is to anchor the step grid to the timeline rather than to prepare. I'll drop `gridPosition` and work out the phase from `modulationPosition`. Because `curveStepSamples` is a power of two, the phase can probably be taken with a mask on the 64-bit position, which is simple and holds up at hour-long offsets; I'll note that on the constant. A glide can begin mid-block or mid-step. The reverb then has to hold the values of the step it started on the grid, so I'll add a `reverbGlideStepHeld` flag and clear it in `prepareEffectChanges` alongside `modulationPosition`. Keeping a separate counter and reseeding it from the playhead was the other option the code suggests. But that creates a second source of truth that can drift from `modulationPosition`, so deriving the phase from the one position is cleaner.

On the test side, each `Case` gets an optional automation list, defaulting to empty so the existing cases stay as they are. The new case turns the Atmosphere reverb on at full amount, then moves `atmosphere_reverb_decay` to 8 and `atmosphere_reverb_curve` to 1. The automation has to happen at the same timeline position in both renders: half a second into the voice, which is `silentSamples + samplesFor (0.5)` in each render's own buffer. That point corresponds to the same host sample in the longer render and the one from T.

The block loop has to guarantee that a block starts exactly there, because the settings are applied between blocks. Before that point I clamp each block to end at it; after it, blocks run to the end of the output, still capped at the block length, and `start` advances by the actual length. The render lambda now takes the whole `Case` so it can reach both lists. One thing I still need to check is that each render's output actually extends past the automation point for every span. If it didn't, the clamp to that point could ask for a block past the buffer's end.

To catch the misalignment I'm adding a span at 2 s plus 13 samples, rendered against a render from 0. Thirteen samples is not a multiple of 32, so with the old grid the steps in the two renders would sit 13 samples apart. That offset has to make the gliding case fail before the fix. The other spans still guard the hour-scale positions with automation present.

The test should pin down that `differenceDb` between the render from T and the longer render, compared from the lead onward, stays within the existing threshold for the gliding case across every span. It should also show that the cases without automation are unchanged by the new block-splitting. For them, splitting one block at the half-second mark should make no difference.